Saving a game loses the names the player has heard of and the closing chapter of goals, along with which goals were already announced. After a load, the contact window no longer offers those names, and the fame window forgets the goals. Both should survive a save and load. Older saves must still load, and a game that has neither should save exactly as before.

Today SlotWriter writes the player, the sites and campaigns, and the scripts and trade into the slot. The new state, heardNames and closingChapter with goalsAnnounced, is never written. The main file's shape has to stay that of every earlier save, so I won't append to it. I'll give each piece its own file beside it, kHeardNamesFile and kGoalsFile. Each is written only when there is something to keep: heard names when the list is non-empty, and goals only when closingChapter is true. A game that has neither then produces a slot shaped like every older one.

The goals file starts with an "open" line and then lists one key per line. That way the chapter being open with nothing announced still leaves a file. On load, a missing file means the default. The reader caps each list at kMaxHeardNames and kMaxGoals, skips empty entries, and drops repeated names. The test should save one slot with neither piece and check that no extra files appear. It should save another with Korean names and goals, then load both and check that values come back in one and defaults in the other.